When several threads keep searching with the same regex pattern, they all end up using one shared compiled pattern. The automaton engine locks its state cache on every search, so those threads take turns and throughput drops. A pattern that a thread uses heavily should stop making that thread wait on other threads, and its search results must stay exactly the same.

Today compile_pattern_for_thread looks the text up in the thread's small front (t_front.recent). On a hit it returns that entry's pattern. On a miss it goes through compile_pattern, which draws from the shared cache. Every thread that asks for the same text therefore gets the same compiled Pattern. The automaton engine guards its state cache with a lock that every search takes, so hot shared patterns serialize the threads. Always compiling a private copy would waste memory and compile time on patterns used only once. So I count hits per front entry and recompile once, with compile_pattern_uncached, when the count reaches kUsesBeforeOwnCopy (64). The private copy replaces the value in place.

This needs find_counted on RecentTexts, returning a mutable pointer and the incremented use count. remember must reset the count so a recycled slot starts from zero. I test for equality, not "at least", so the recompile happens once per remembered entry. If the uncached compile fails, I keep the shared pattern. A test should show exactly two distinct pointers over many uses: first the shared one, then a different one. Both must find the same capture spans.